There is no way to check whether single-line texts on screens get cut off. The painter abstraction only draws, so a test surface cannot learn how wide a text really is against the box it is drawn into. Painters should be able to ask for each single-line text's full unbounded width. Ordinary drawing should keep its current cost.

Today DrawMarkup measures a single-line text on an unbounded line only when it is centered, right-aligned or vertically centered, because it needs that size to place the text. Otherwise it draws straight into rc. A clipped or ellipsized text then never shows its real width, so a recording painter cannot tell that it overflows. I want IUIRenderPainter to carry an opt-in query, WantsTextExtents, defaulting to false, plus a callback, OnSingleLineText, that receives rc, the raw markup text, the measured width and the format bits. Drawing painters answer no and skip the extra layout pass. DrawMarkup will do the measuring pass when either alignment needs it or the painter asks, then report. Adding <string> to the header covers std::wstring.

Only texts with UITEXT_SINGLELINE count. Wrapping texts must not report. A test should pin down several things. Left-aligned and centered texts both report. A text cut at the edge reports its whole width, with or without an ellipsis. Bold markup is measured in the faces it is drawn with. The reported rc and format match the caller's. A plain painter still returns false.